The HTTP server cannot carry out integrated (Windows-style, multi-leg) authentication. Today a request only exposes a numeric authentication status. There is nowhere to keep a half-finished handshake between the requests of one connection, no way to record which account and groups were authenticated, and no easy way to read an arbitrary request header such as Authorization. Handlers need to see the authenticated identity so they can make authorization decisions.

Right now `HttpRequestData` holds `authStatus`, defaulting to 1, where 0 means authenticated. `HttpRequest` only exposes `AuthStatus()`. A negotiate-style handshake spans several requests on the same connection, and the security context in between has to live somewhere. Per-request data is the wrong place, so I'm attaching it to `HttpConnection`. I'm declaring it as an opaque polymorphic base, `ConnectionAuthState`, with a virtual destructor, held in a `unique_ptr`. That keeps this header free of any platform security API, and the connection frees the context when it goes away. I'm leaving it unsynchronized on purpose. Requests on one connection are served one after another, so only the thread serving the current request touches it. I'm writing that down in a comment because it is the assumption the design depends on, and anyone who adds pipelining or concurrent dispatch later has to revisit it.

On completion, `SetAuthenticated` sets `authStatus` to 0 and stores the account ("DOMAIN\user") and its group names, which then become readable through `AuthAccount`/`AuthGroups`. Handlers need the Authorization header. Rather than depend on how `headers_` normalizes keys, I'm adding `HeaderValue`, which scans `headerList` with a case-insensitive comparison and returns the first match, or an empty string when there is none. The handshake code that actually calls these still needs to be written and checked. Tests should cover: header lookup in any letter case, a missing header returning empty, a length mismatch not matching, and `SetAuthenticated` flipping the status and exposing the identity.